The fader tests hard-code where the Gain fader sits in the editor, its parameter tag, and which bitmap resources it draws with. These are the editor's own numbers, copied by hand. If the editor layout or a resource number changes, the tests keep checking the old place and the old images, and they can pass or fail for the wrong reason. The fader tests should build the fader from the same placement, tag and bitmap data that the editor itself uses. That way a change to the layout shows up in the tests without anyone editing them by hand.

Right now the fader test sets up its control with literals. The placement is kLeft 57 and kTop 48, and the rectangle runs to kLeft + 96 and kTop + 401. The tag is 0, and isOneGesture is checked against 0 in the drag and fine-mode tests. The bitmaps are 112, 114 and 124, and the small font is 119. Several pixel tests open the cap image with CDIB(112). The editor's addControls uses the same numbers: box(57, 48, 96, 401), kGain, kFaderCap, kFaderCapMask and kMeterStrip. Nothing ties the two sets together, so the test only matches the editor by coincidence.

The editor is moving its placements and resource IDs into a layout description. It builds a CRectangle from a layout::Rect and loads background, fonts and bitmaps through the layout names. It also uses a static_assert to check that the layout's parameter tags equal the effect's parameter indices. That gives the tests one source of truth to read from. I take layout::control(layout::Id::Fader) as a constexpr Control and get everything from it. kLeft, kTop and a new kHeight come from its rect, and kFaderRect is built from left, top, right() and bottom(). makeFader passes kFader.tag, kFader.bitmaps[0..2] and kFader.font into the nFader constructor in the same order the literals used to go. The dial and splash tests are getting the same treatment, so the fixtures all stay alike.

I could keep the test's literals and add static_asserts comparing them to the layout. That still leaves two copies to edit, and only shows that they differ, not which one is right. Reading the layout directly is simpler. The test still checks behaviour, because the expectations about cap rows and gain values are not taken from the layout.

Some numbers stay as they are on purpose. The cap rows 0, 144 and 352, the capRow formula and the 352-pixel travel describe the fader model, not where the fader sits. kCapColumn 80 and the kCapColumn - 64 offset into the cap image also stay. The host-side expectation pairs such as {audioMasterBeginEdit, 0} keep their literal index. The editor's static_assert ties the gain tag to kGain, so that stays consistent. The cap image the pixel tests compare against becomes layout::kFaderCap rather than 112, so it matches what the fader is drawing with.

The bottom-edge check needs care. It currently looks at kTop + 400, the last row of the control, expecting it to differ from the background. It then looks at kTop + 401, the first row below, expecting it to equal the background. In terms of the height these become kTop + kHeight - 1 and kTop + kHeight. That keeps the same meaning only if right() and bottom() are left + width and top + height, the way the old box() helper worked. I should check that in the layout's Rect before relying on it. Otherwise the "row below the control" check could shift by one.

The tests should still pin down the same behaviour. A drag moves the position by the pixels travelled, or a tenth of that with shift, and produces one gesture for the fader's tag. Fine mode spans +6 to +18 dB. The cap is drawn at rows 144, 0 and 352, and the first row below the control shows the editor background. What changes is that every placement and resource number now comes from the editor's own layout, so a moved fader or a renumbered bitmap is tested where it actually is. I also need to include editor/layout.h.